The header of the reply-markup parser says only that trees are freed with srNodeFree. Parsed documents are moving into a single arena, so freeing parts of a tree separately will break. The header should state the ownership rules plainly: only the root the parser returned is freed, and attribute chains are freed only when built with malloc.

Right now the header has one sentence about freeing, "Trees are freed with srNodeFree", and no comments on srNodeFree or srAttributesFree. That fit a design where every node, attribute and text was malloc'd and could be freed individually. The parser implementation is moving a parsed document into one arena, per its new comment about sdk/markup_arena.h. Nodes, attributes and texts will no longer have their own allocations, and srNodeFree of the root releases the whole document. A caller who frees a subtree, or passes a parser-built attribute chain to srAttributesFree, would then be freeing memory that was never malloc'd on its own.

I am documenting the contract in the header rather than changing any signature, because the entry points stay the same. The contract is that srNodeFree takes a root returned by srMarkupParse or srElementParse, or NULL. srAttributesFree is only for malloc-built chains. Existing callers still need a review for frees of child nodes or of parser attribute lists. A test should parse a document and free it only through the root, under a leak checker.